The PDF helper `withInfo` has external linkage even though it is only used by `writePdfFile` in this file. It should be file-local like the other helpers next to it, and it should be documented so its behaviour on unreadable trailers is clear.

Right now the anonymous namespace closes right after `setPaper`. That leaves `withInfo` at file scope with external linkage, unlike the helpers before it. It is probably used only by `writePdfFile` just below it. If that holds, exporting it is accidental: the name could clash at link time with another translation unit's definition. It also looks like public API when it isn't. I still need to check that nothing else in the project calls it or declares it in a header. Moving the namespace's closing brace to just after `withInfo` gives it internal linkage without adding a second anonymous namespace block.

While I'm here, I'll add a short comment. It will say that the function appends an incremental update carrying a new info dictionary, and that it returns the input PDF unchanged when the trailer can't be located. Behaviour does not change, so existing tests of `writePdfFile` should keep passing. A useful test would feed a PDF with no readable trailer and check that the bytes come back unchanged.